The page of finds outside every district has two problems. Its placemark links break when the temp folder's name holds "#", "%", "?", blanks or characters outside the page's code page. A huge scan also writes one placemark file per such find, without bound. Links should work for any folder name, and the number of files should be capped. The page should list the finds beyond the cap without a link and say why.

BuildNipPageLines currently builds each placemark link as "file://" plus the temp folder converted with Utf8ToAnsi and markup-escaped, plus the file name treated the same way. A "#" or "?" in a folder name cuts the path short, and a literal "%41" gets read as an escape. Letters missing from the ANSI code page are lost, and on Windows the backslashes and the drive letter do not form a proper file address. I want a FileUrl helper that percent-encodes every UTF-8 byte except unreserved characters and "/". It also turns "\" into "/" and writes "file:///C:/..." for a drive path. That gives a plain ASCII address whatever code page the page uses. Entity escaping is not enough, because it only protects the HTML and leaves the URL wrong.

For the cap, PlacemarkWriter::Write stops at MaxPlacemarkFiles and sets PlacemarkFilesCapped. The page builder then has to accept records past the cap that have no file. It should still throw the index error below the cap, list those records with their code as a plain cell, and add a note drawn from PlacemarkCapText. Tests should pin the encoding of Cyrillic letters, "#", "%41", a blank, a quote, "?" and a Windows drive path, and check a link built from a folder with "#" in its name. The golden page file also needs an update.